A plugin's descriptor can be loaded and unloaded from two threads at once. The editor works on the user-interface thread, and a running batch works on the engine thread. Either side can unload the plugin while the other is still using it. Worst of all, the plugin can be unloaded while batch workers are still running its code.

What is wanted:
- Loading and unloading are safe across threads.
- A running batch keeps its plugins loaded until it finishes.
- When the batch finishes, each plugin is unloaded as the loading scheme says, unless the editor still wants it.
- The descriptor depends only on the host facilities it actually uses.

At the moment, `LoadPlugin` checks `IsLoaded()` and calls `NP_Load`. `UnloadPlugin` returns early when nothing is loaded. Otherwise it unloads when the scheme allows it: plugins are not cached and the scheme is `plsCanDynamicAsNeeded`, or `FForceUnloadPlugin` is set. `ForceUnload` sets that flag, calls `UnloadPlugin`, and resets the flag, also on an exception. None of this is locked, and `FActiveLoadedPluginHandle` is a plain `intptr_t` that `IsLoaded` reads. That is fine while only the editor drives these calls. A batch on the engine thread, though, can be mid-combination when the editor calls `UnloadPlugin`. The library's code then disappears under the workers, and the check-then-load in `LoadPlugin` can also race with itself.

I'll give each descriptor its own mutex and take it in every load and unload path. The unload decision moves into a private `UnloadLocked`, so `ForceUnload` can reuse it without locking twice. The handle becomes atomic, so `IsLoaded` can be read from any thread; it is changed only under the lock. A host-wide lock is the obvious alternative, but it would make one plugin's slow load block every other plugin.

A batch needs something stronger than `LoadPlugin`, which is idempotent rather than counted. The editor calls load and unload in no balanced way, so plain reference counting of every load would break it. Instead, batches take counted holds, and the editor's wish is a single flag. `LoadPlugin` sets the flag, and `UnloadPlugin` and `ForceUnload` clear it. While any hold exists, `UnloadLocked` does nothing, and a forced unload does not override a hold either. The last release unloads as `UnloadPlugin` would, but only if the editor has not loaded the plugin since its last unload. An RAII hold object ties this to the combination's lifetime. Its destructor must not throw, so it logs an unload failure through the host services instead.

That brings in the dependency change. The descriptor currently takes the whole `TPluginHost`, but it only needs these:
- the temp folder
- the exe info record
- a way to log a problem

So it will take a narrower services interface. The internal descriptor additionally gets the registry of internal plugin types passed in. Calls into plugins also get guarded, naming the entry point and the plugin path. For externals, the free `CallExternal` becomes a member, `CallExport`, which resolves the export, guards the call, and raises any pending callback error through a scope object. The internal side gets an equivalent `Guarded` helper. Probably every caller that constructed descriptors with a host needs updating, and that still needs a look.

There are several edge cases to handle:
- A release with no holds must not go negative.
- If `NP_Load` throws inside acquire, the count is never incremented. Because the hold's constructor throws, its destructor never runs, so nothing is released twice.
- The mutex is not recursive, so I need to check that `NP_Load` and `NP_Unload` never re-enter `LoadPlugin` or `UnloadPlugin` on the same descriptor.

Tests should pin down the following:
- A held plugin survives both `UnloadPlugin` and `ForceUnload`.
- The last release unloads it under the dynamic scheme.
- A `LoadPlugin` during the hold keeps it loaded after release.
- `LoadHolds` reports the count correctly.
- Concurrent acquire and release from two threads leaves a consistent state.

The shared helpers in the existing plugin tests should move to common fixtures so the new tests can reuse them.